The diagnostics JSON writer and several other call sites call the standard library's stable sort directly. We want every stable sort to go through one shared project helper, so that behaviour is the same on every platform. Sorted JSON member order, including ties between duplicate keys, must not change.

The writer collects each member with its key converted to UTF-8 and sorts those entries by plain byte comparison. As the existing comment says, UTF-8 byte order matches code point order. It uses std::stable_sort, so members with equal keys keep their original order. That keeps the output deterministic when an object holds duplicate keys. The reason for moving off the standard algorithm is probably how it behaves on some target, for example its temporary-buffer strategy. I'd rather fix that in one place than at each call site.

I'll switch to Algorithm::stableSort and include the Platform/Algorithm/StableSort.h header. I won't use std::sort, because it could reorder duplicate keys. The comparator stays exactly as it is. The same swap goes into the channel-scan candidate list and the label-position helper. A stable_partition elsewhere becomes a hand-written loop that keeps the relative order of active entries. A test should cover duplicate keys, checking they come out in insertion order. It should also check that non-ASCII keys sort by code point, and that an empty object still writes correctly.